A step that lists no tables runs without any journal, so if it fails or is stopped, whatever it changed in the firm folder stays changed. The same happens to files a step touches that are not among its listed tables. Every step whose version the firm stamp has not reached should be put back fully on a failure or stop. Without that, the next run can start from a half-changed folder. The shared end steps of the database folder need the same protection.

Today `runAlone` and the per-step loop in `MAKE_WINFIR` only journal a step when the stamp is below `step.version` and `step.tables` is non-empty. That rests on the journal saving just the listed tables. A step with an empty list was never journaled, and anything a listed step touched outside its list went unprotected. With the journal (now under `engine/journal.h`) also saving any other firm-folder file before its first change, the table list becomes only the batch fast path. So I drop the `!step.tables.empty()` condition and keep only the version comparison. A step whose version the stamp already reached still skips the journal, because it finds its work done. The row logic in `MAKE_WINFIR`, which builds a combined `FirmStep` from `rowTables`, stays as it is.

Callers elsewhere need the include renamed. The database-level upgrade should put back a stopped run of the shared end steps by calling `journalRecover` before it does any other work in the folder, and wrap those end steps in their own journal. Tests should pin two things. First, undoing a step's journal restores the firm folder byte for byte, including bak\ and work files, and this also holds from the state a failed balance-buffer run leaves behind. Second, files the step never listed are put back whether they were rewritten, deleted or renamed.